Two camera-key tests, the 66-press GlobalUp test and the ReloadIni-during-rewrites test, each build the same long argument list of repeated timed key holds by hand. The copies can drift apart. The wanted outcome is one shared way to describe "this key pressed N times, spaced for a slow monitor", so future key-series tests stay consistent. A further fix: when the ReloadIni test fails partway, its background rewriter thread still has to be stopped.

The two tests each spell out the same base arguments: constant mouse, 20 frames, game start at 6000 ms, keys starting after the "fix: hotkeys" log line, run for 8000 ms. Each then adds one --key-hold per press at 500 + i*1200 ms, held for 600 ms. Only the virtual key differs, 0x79 in one test and 0x75 in the other. The timing comment is also repeated with slightly different wording. I'm putting a KeyPressSeries(virtualKey, presses) helper next to RunGame in the shared test header and moving the single comment there. That keeps the spacing rationale in one place. I'm not making a general key-schedule builder, because both callers want exactly this evenly spaced pattern.

While touching the ReloadIni test, I noticed a gap. A REQUIRE failing inside RunGame throws, which skips the stop.store(true) and rewriter.join() after it. The still-joinable std::thread then gets destroyed, which calls std::terminate. A small RAII guard that stops the thread and joins it if joinable fixes this. Both tests should still see exactly Presses acknowledgements.